The test camera filter DLL registers one COM class only: the single listed "Zarvex Test Camera". Tests that need a second or third camera have nothing to create. We want a few extra spare test cameras that can each be created by their own class ID. They should not show up in the video input device list unless a test adds one there itself, so ordinary device enumeration stays the same.

Right now kTemplates has a single entry, the main camera with its AMOVIESETUP_FILTER kFilter. g_module is built with a hard-coded count of 1 and CLSID_VideoInputDeviceCategory. I want to add three spare templates, one for each CLSID_ZarvexTestCameraSpare entry. Each one points at CTestCamera::CreateSpare<N> and gets null setup data. With no setup data, registration should create only the COM class and no entry in the video input category, so device lists stay as they are. A test that wants a spare listed then has to add it itself. I could give the spares their own filter setup, but then they would appear in every enumeration and change what the existing tests see.

The fixed count of 1 must become the array length. Otherwise the new templates would be silently ignored. I'll also add a static_assert that ties the array size to 1 + TESTCAM_SPARE_COUNT, so the spare CLSID array and the template list cannot drift apart. CreateSpare and the spare CLSIDs still need to be added elsewhere. A test should check that each spare can be created by its CLSID, and that enumerating the video input category, with no test listing a spare, still shows only the main camera.